Opening a report template for design currently does nothing useful. It shows the prepared template in the read-only preview window with a note saying the designer is not ready yet, so nothing can be edited. Users need a real designer that opens on the template, lets them change it, and saves it back. It should also let them start a new, empty report.

Today designReport and runReport both go through show(templatePath, parent, design). That prepares the template and opens Frm_Rapor_Onizleme. When design is true, the preview also shows the kDesignerNotReady note. The runner test DesignShowsTheTemplateWithANoteThatTheDesignerIsToCome pins exactly that: one page, the title "Önizleme - Zarf", and the note label visible. I am replacing that behaviour with the real designer window. So this test no longer describes anything true, and kDesignerNotReady goes away with it. The test has to be deleted, not adjusted.

In the module I split prepare into prepareWith, which takes a loader. A saved file and the designer's unsaved in-memory template then share the same dataset binding and layout path, which previewTemplate needs. show takes the prepared pages and a title instead of a path. designReport falls back to the report folder when the path is empty. A static current() gives the designer windows the most recent live module, and the destructor unregisters it. Several cases should get their own designer tests: a missing file opens an empty report that saves to the path; an unreadable file shows an error and opens nothing; an empty path asks for a new name. The preview test for runReport should keep passing unchanged.